Recording into a folder that already holds files is too careless. A new run silently deletes every PNG in the frames folders and every file whose name starts with "audio-", whatever they are and even when the folder is a link to somewhere else. Two runs can record into the same folder at once and mix their output. Frame names run out of digits on long runs. When the end of a run fails to write, only the first problem is reported. A recording should refuse to overwrite an earlier one unless the user gives --force, touch only files a recording writes, and report everything it lost.

Today `Prepare` creates `frames` and `textframes` and removes every entry with a `.png` extension in them. It also removes every file at the top of the folder whose name starts with `audio-`. It does not ask first, and it does not check what those entries are. If `frames` is a symlink, `create_directories` follows it, so the sweep deletes pictures in whatever folder the link points to. Nothing stops a second run from preparing the same folder while the first is still writing. `Finish` keeps only the first of the picture and audio problems and writes `text.bin` and `screen.txt` through plain ofstreams, so a failure there is only reported when nothing else already went wrong.

I want `Prepare(replace, replaced)` to do four things. First, create the folder and take an exclusive, non-blocking `flock` on it. The lock lives in a descriptor held for the life of the `Recorder` and closed in its destructor. If a second run fails to get the lock, it is told to use its own folder. Second, gather what an earlier recording left, limited to names a recording actually writes. At the top level those are regular files named `audio.wav`, `audio-N.wav`, `text.bin` or `screen.txt`. Inside the two folders they are regular files of six or more digits followed by `.png`, which still matches the old six-digit names. Third, refuse to work through a `frames` or `textframes` that is a symlink or is something other than a folder. Fourth, if earlier files exist and replacing was not asked for, stop with a message that names one of them, counts the rest and points at `--force`. Otherwise remove exactly those files and report how many went, so the caller can print a "replaced" line.

I collect the whole list before deleting anything. That way a refusal leaves the folder untouched, and the count is correct. A lock file of my own inside the folder would look like one more stray file, so I lock the directory descriptor itself. Matching names with a regex is stricter than checking the extension. It keeps a user's own `notes.png` or `audio-backup.flac` safe.

Frame names grow to eight digits. With six, retrace one million would get seven digits and sort out of order. The test expectations for frame paths have to change to the eight-digit form. The frame list in the bit-for-bit test also now starts at 1 instead of 0.

In `Finish`, I collect every loss into a list: pictures, audio and the text screen. I join the non-empty ones with "; " so nothing is hidden. The text screen goes through `WriteWholeFile`, which probably writes the whole file or nothing and returns a message. If either text file fails, the message of the first one that failed (`text.bin` before `screen.txt`) is extended with "the text screen is missing". Along with this, the caller checks that no output file is the module being played. The WAV writer keeps its header current as it goes. Both of those belong to the same work but live elsewhere.

Tests should pin down several cases. A second recording into a used folder fails without `--force` and leaves the old files in place. With `--force` it replaces them and reports the count. Unrelated files next to a recording survive. A symlinked `frames` is refused. A folder locked by another holder is refused. Several failures in one run are all named in the error output.